The demo operator-to-station links seeded for SUP, ANA and RUI are too narrow for realistic demos. SUP is tied to whatever terminal 1 holds, and no operator covers EMBAL or spans more than one terminal. The demo data should give each operator a fuller mix of stations. RUI should reach across terminals, so multi-station and multi-terminal behaviour can be shown.

The header comment for SeedDemoStationUsers describes what the seeding does today. SUP is linked to every station of terminal 1, ANA to CORTE and MONT, and RUI to TEMP and EXPED. The wanted set is SUP on CORTE, MONT, TEMP and EXPED; ANA on CORTE, MONT and EMBAL; RUI on TEMP, EXPED and CORTE. EXPED sits on the shipping terminal, so RUI ends up spanning terminals. SUP's list becomes explicit instead of "everything on terminal 1", so the links no longer depend on how the terminals in SeedDemoStations are laid out.

The implementation behind this comment probably holds a mapping table. That table needs the new pairs, and I still need to check that EMBAL exists in SeedDemoStations. The idempotency promise stays the same: missing users or stations are skipped and existing links are kept. But links seeded earlier under the old rules will stay in databases that already ran it. A test should seed twice and assert the exact set of (user, station) pairs, with no duplicates.